The drop-file parsers and formatters in the dropfiles library, such as the DOOR.SYS reader and writer, depend on the door runtime namespace `kit` for their session record, date/time type and text helpers. That ties a plain format library to the door that uses it. Other tools may want to read and write these files without pulling in the whole door. The wanted outcome is that the format code depends only on the shared base layer. The door keeps calling the same read and write functions as before.

Right now `ParseDoorSys` takes a `kit::Session` and a `kit::DateTime`, and `FormatDoorSys` takes a `kit::Session`. The body calls `kit::Upper` on the graphics-mode line, `kit::HourMinuteText(now)` when the short forms have no logon time, and `kit::TrimLeft` on the last conference. It includes "kit/text.h" for those helpers. The same pattern repeats in the SFDOORS, DORINFO and TRIBBS files. So the format library reaches up into the door layer, when the dependency should run the other way.

The base types and text helpers move to a `core` namespace with "core/text.h", and this file switches over to them. The alternative is to keep `kit` and split the door part out under a different name, but the door's own code is what lives in `kit`. The new drop-file I/O glue stays in `kit` and already uses `core::Session` through `Session`, `core::DropFileKind` and `core::Trim`. Renaming the lower layer keeps that direction clear. The parsing logic stays untouched, including the "GR"/"RIP" test, the `Right(date, 2)` date building and the logon-time fallback. Only the qualifiers change.

The declarations in "dropfiles/dropfiles.h" need the same signatures. The `ReadLines` template passes `dropfiles::ParseDoorSys` as an `auto` non-type parameter and calls it with `d.s` and `d.sys.Now()`. Those types have to match exactly, or the template fails to compile. Any remaining `kit::` references in dropfiles, and the build's link dependencies, still need a look. The existing DOOR.SYS round-trip tests should pass unchanged: parse then format gives the same lines, the short form fills the logon time from `now`, and the graphics mode is upper-cased.